The source tree drifts from our formatting style: includes are out of alphabetical order, long lines run past the column limit, trailing comments are padded to different columns, and wrapped boolean and ternary operators sit in inconsistent places. This makes diffs noisy and reviews harder. Bring these files in line with the configured formatter without changing behaviour.

In this header the includes list "platform/dac/DacFieldTypes.h" ahead of "data/USelectSource.h", so they are not sorted. The trailing comments on members such as m_rowIdName, m_columns, m_notNull, m_keyColumns and m_fieldColumns are padded out to a shared column. The formatter wants one space before each trailing comment, with the comments in a block aligned to each other. That means the four comments in the first block line up together. m_fieldColumns stands apart from them, so its comment gets a single space of its own. Nothing here changes meaning. The order of the two project includes should not matter, but I will still check that each header compiles standalone.

I am running the formatter across the project rather than fixing things by hand, because by-hand edits would drift again. The accompanying source, tests and tokenizer files get the same treatment. Over-long calls are split, ternaries and || or && move to the start of the continuation line, and includes are sorted, Qt ones included. A clean rebuild and the existing test suite are enough to confirm behaviour is unchanged. No new test is needed, though it would help to run the formatter's dry-run check in CI.